The media build tool accepts an install.cfg or finstall.cfg that begins with a byte order mark (UTF-8 or UTF-16), and it accepts a plan line that holds only blanks. setup.exe reads these scripts as ANSI text. On some systems a marked file gets read in another encoding, and on others the first line of a list section is lost. A blank-only plan line names no file, so a path was probably dropped there. The build should refuse both cases, name the file and the line, and write no media, so the author can fix the script before it ships.

Today the build collects the app files and checks the total size. CheckScripts then makes sure every path the scripts name is packed, and the media get written. Nothing looks at how the scripts are encoded or at lines that hold only blanks. An author whose editor saved install.cfg as UTF-8 with a mark, or as UTF-16, gets media that behave differently on different systems. The fault only shows up at install time, which is the worst place to find it.

I would rather refuse than strip the mark or convert the file. The builder's contract is that it ships the script as the author wrote it, and silently rewriting it would hide the mistake. The profile-text side already knows about marks, so I can reuse its detection and its name for the encoding instead of matching bytes by hand. That gives one new check, run before CheckScripts in BuildMedia, so the refusal comes before any disk is written. It reads the first three bytes of each script. A file shorter than three bytes has to work too, which is why the read is resized to gcount. For the plan, it walks the lines and drops a trailing carriage return. It throws on a line that is non-empty but contains only spaces or tabs. Truly empty lines pass, because setup.exe passes over them and authors leave them between groups. The line number counts from 1, and a mark is always reported as line 1. Each message ends with advice: save the file as Windows-1252 without a mark, or remove the line or name the file.

Edge cases are the UTF-16 mark (two bytes, FF FE), a mark on the plan rather than the script, and a blank line at the end of the plan that ends in CRLF.

The test copies the sample app and overwrites each script in turn. The cases are a UTF-8 mark on the script, a UTF-16 version built by widening every byte, a UTF-8 mark on the plan, and a plan with "   \r\n" appended. Each case must give status 1 and the exact "file line N: ..." fragment. For the blank line, N is the plan's newline count plus one. Each case must also leave no disk.001 in the output directory.